Teaching a level number in which one digit appears twice fails when the two copies are drawn slightly differently. For example, the second 2 of "242" may fall on a different fraction of a pixel. Digit finding treats any difference between two copies of one typed digit as a wrong cut or a wrong number, and refuses the capture. Such a capture should be accepted when the copies are nearly alike, so each copy can be kept as a look of that digit. A copy drawn far otherwise, or a cut that reads exactly, should still take precedence.

Today `FindDigitCells` runs `CellsAmong` on the plain marks. If that is refused and `MarksOf` with joints yields a different number of marks, it retries on the joined marks and falls back to the first result. Inside the search, `CheckAlike` compares every pair of cells. If two cells carry the same typed digit but are not `Alike`, it returns `RepeatedDigitDiffers`. `Alike` needs equal widths and an exact `Reads` of one cell's pattern at the other's x. A repeated digit rendered at two subpixel offsets differs by a few anti-aliased pixels, so `Reads` fails and the whole capture is refused even though the cut is right.

Simply loosening `CheckAlike` for every search would be wrong. An exact match between repeated digits is the strongest evidence that a cut is correct. If near matches counted from the start, a wrong cut whose glyphs merely resemble each other could win over a right one found later, including one found among the joined marks. So the strict search stays first. I relax only when strict searching fails and at least one of its passes, plain or joined, actually reached `RepeatedDigitDiffers`. Other refusals say nothing about looks, and relaxing for them would only widen the guessing.

To do this I give `Capture` a `looksMayDiffer` flag and wrap the existing plain-then-joined logic in a lambda. The lambda records whether either pass was refused for a differing repeat. If so, I set the flag on both `c` and `joined` and run the lambda again. If the relaxed run also fails, I return the strict result, so the reported reason stays the plain marks' reason. Under the flag, `CheckAlike` accepts a same-digit pair that passes a new `NearlyAlike`. That check requires equal widths and a likeness above `kNearMatch` when the earlier cell's pattern is read at the later one. The `!same && alike` test for `DifferentDigitsAlike` stays strict.

The likeness measure already exists in another file as a private `NearlyAlike`. It reads the pattern over the narrower width at the other glyph's x and a column either way, and compares against `kNewDigitDistinct`. I pull the scoring out as `GlyphLikeness`, returning the best `MatchScore`, and declare it beside `FindDigitCells`. The other file then compares its result against `kNewDigitDistinct` itself, and this file compares it against `kNearMatch`. `kNearMatch` (9000 where it currently sits) has to move somewhere both files can see. Keeping the width check in my `NearlyAlike` matters: `GlyphLikeness` on its own would quietly compare over the narrower glyph, and a look must be as large as the digit's pattern.

Accepting the cut is only half the job. Teaching must then keep the second copy as an extra look of the digit, or later captures would not read. That belongs in the teaching and pattern-store code, where looks are added, deduplicated against what already reads, and capped. That code still needs a look to confirm it stores looks per area and skips ones the existing picture or a kept look already reads.

A test should dim roughly ten ink pixels of one copy of a repeated digit, as in "242" with its last 2 dimmed. It should check that teaching saves, that the capture reads back, and that another order such as "224" still reads. It should also cover a capture where one copy is changed far more, which must still be refused, and a digit dimmed in one capture and taught against a clean earlier one, where both captures should keep reading. The dimming loop in the existing level-up test is worth pulling into a helper for this.